The declaration of applyForwardedHeaders in the forwarded-headers header, and code across several other files, doesn't match the project's formatting style. Aligned continuation lines, brace placement and include order vary from file to file. We want one consistent layout so reviews show real changes and formatter runs stay quiet. Behaviour must not change.

Right now the applyForwardedHeaders declaration breaks its parameter list after headersJson. The continuation is aligned under the opening parenthesis. The definition uses the same aligned style, as do DownloadEngine's probeUrl, runProbe and addTask, setCommonOptions, and the test helper fetch. Elsewhere, struct braces sit on the same line as the name, and transferoptions.h is included before transferfailure.h. The target style puts fewer parameters on this declaration's first line and indents continuations by one step instead of aligning them. So this declaration becomes cookies on the first line, then headersJson, originUrl and ownLines on one indented line. Default arguments stay the same.

Declaration and definition have to change together so they keep reading alike. The other files get the same treatment: brace on its own line for structs, spaced brace initialisers, sorted includes, and split QTest row chains. Nothing semantic moves, so no new test is needed. The existing forwarding tests should still build and pass unchanged.